The bytes the host offers to a page's calls are held without any bound: a page can ask for answer after answer, and the host keeps every block in memory until it is read or a timer expires. When a page reloads or navigates away, everything offered to the old page stays alive until that timer runs out, and every offer sets its own main-loop timer. I want the total of offered bytes capped, with new answers waiting for room instead of piling up. An answer with several blocks should be offered as one unit. When the page goes, its bytes should be dropped at once, and answers still pending for it should fail plainly.

Today `ByteOffers::offer` takes one block and returns its address right away. It draws a hex name from `random_secret`, stores the block in `waiting_` with a read position and a timestamp, and posts an `expire_after` to the main thread. That uses `g_timeout_add_full` and keeps re-arming itself from four things: per-entry `reading` and `read` times, and the global `reading_` and `any_read_`. Nothing limits how much sits in `waiting_`. Nothing ties an entry to the page that asked for it, so a reload leaves stale blocks until their timers decide to let go. The expiry logic is also hard to reason about: the global timestamps let one busy read keep unrelated unread blocks alive.

I'll give the store a byte budget, a shared `ByteBudget` of `most` bytes, which is the same kind of accounting `BridgeUploads` now uses. `offer` becomes asynchronous. It takes the page generation, all of an answer's blocks, and a callback, sums their sizes (null blocks count as zero), and asks the budget for that room. Rejecting an offer over budget would be simpler, but a call's answer has nowhere else to go, so waiting for room fits better. One `Room` is shared by every block of the answer, so the bytes return to the budget only when the last of those blocks has been fully read or swept.

I'll replace the timestamp timers with one periodic sweep, run through an injected `Schedule` and not through `MainThread` directly. That makes timing testable, and it matches how the uploads store is built. Each sweep bumps an idle count on every entry that is not being read and removes entries that reach `IDLE_SWEEPS`. `take` and `read_ended` reset that count. The sweep re-arms only while entries remain, and a `looking_` flag read and written under the mutex keeps it to one pending sweep. That drops `any_read_`, `reading_` and the `read` timestamp entirely.

There are several edge cases. The room may arrive after the store is gone or with no room at all; the weak pointer and the empty optional both end in "the page that asked for these bytes has gone". The page can also change while the answer waits for room, so `place` checks `page == page_` under the lock. If it fails, the room is destroyed on return, which gives the bytes back. If drawing a name through `draw_secret_name` fails, the whole answer fails and no partial offer is stored. Releasing a `Room` may let a queued answer in, and that answer's callback probably calls `place`, which takes `mutex_`. So every node that leaves `waiting_` is extracted and destroyed outside the lock: in `take`, in the sweep, and in the new `page_gone`, which swaps out the map, bumps `page_`, and tells the budget `pages_gone_before(page)` so waiting asks from older pages are refused.

Callers have to change along with this. Whatever answers page calls must pass the current page generation and handle the callback. It must call `page_gone` on navigation or reload. The constructor now takes a `Schedule`, probably the `on_main_later` adapter. The base now includes `PATH`, and `take` is now called from worker threads, so its locking must hold there. The header needs the new members.

Tests should cover several things. Offers beyond `most` wait and go through once earlier blocks are fully taken. A multi-block answer returns addresses with `#size` suffixes in block order. `page_gone` empties the store and fails an answer still waiting for room. An answer granted room after the page changed fails and returns its room. Entries survive while being read and vanish after enough idle sweeps. The sweep stops scheduling itself once the store is empty.